The save format type that OK writes when the window runs on its own is declared inside the window's header. Code outside the window, such as the offscreen capture's tool check, needs to name a save format. That check cannot use the type without pulling in the whole window header. The type should be declared in one place that both can share.

Right now the window header declares `enum class SaveFormat { Dxf, Svg, JwPoints, Pdf, Hpgl }` next to the window's own enums, TextBox and Slider. Its comment ties it to what OK writes when no run mode is given. The new `OffscreenCapture::check(SaveFormat format, ...)` takes a format and passes it to drawingPlacement. The capture code lives under export, and it should not depend on a form header to get one small enum. So I am moving the enum into its own header in the export directory, and the window header will include it instead of declaring it.

I am not moving it into output_choices.hpp. That header is already included here, but giving the enum a header of its own keeps its dependencies minimal for the capture code. The enumerators and their order must stay exactly as they are, in case anything stores or compares their values. Any file that uses SaveFormat without going through this header probably needs to include the new header, and that needs a check. A build of the window together with the capture code is the real test. Beyond that, the existing save behaviour for each format should stay unchanged.